The cosine palette dialog test and the colour interpolation dialog test each define their own preset-reading helper under the same name, `presetText`, but each reads different resources. If the test sources are ever built together, the two clash. Each helper needs a distinct name, with no change to what the tests check.

In this test file, `presetText(number)` opens `:res/presets/preset_cosini%1.txt` and expects the open to succeed. The interpolation dialog test has a function with the same name that reads `preset_interpolation%1.txt` instead. Each sits in its file's anonymous namespace, so separate compilation is fine. If the sources are probably combined into one translation unit, as other helpers are now being pulled into shared support headers, the two definitions would collide. I considered merging them into one shared helper that takes the preset kind. That adds a parameter for two callers whose resource paths already differ, so I am renaming this one `cosinePresetText` and the other `interpolationPresetText`.

Nothing else in the function changes, including its body and its `EXPECT_TRUE` on open. The only caller here is the loop in `EveryPresetAppliesThroughTheBar`, which runs over presets 1 to 11. That test should keep checking exactly what it checks now: each text starts with "cosini 2.0.0\n" and has 12 newlines after that header.